The splash pictures and videos can be skipped only with Escape, Space, Enter or a mouse click. A player who plays with a game controller has to reach for the keyboard or mouse just to get past them. The controller's A, B, X and Start buttons, the ones that already jump, throw or open the exit prompt, should skip them too.

Today the event watch installed by WatchSkipKeys sets skipPending only on a non-repeated key down that IsSkipKey accepts and that is not the full-screen toggle, or on a mouse click; a mouse button press by itself only sets buttonDown. SkipKeyPressed just consumes that flag. Controller button presses never count. Pad reading now lives behind PadStates, which opens the first controller or joystick and follows devices as they come and go. So I can add an SDL_CONTROLLERBUTTONDOWN case that checks for A, B, X or Start, with the test kept in a small IsSkipButton helper beside IsSkipKey.

The catch is that SDL only sends controller button events for a device that has been opened as a game controller. During splash and videos the game's input states are not refreshed, so nothing would ever call PadStates. I want SkipKeyPressed to call PadStates and throw the result away. This opens the pad and picks up hot-plugging while the skip screens poll, and I don't have to open a controller separately here. A plain joystick that SDL doesn't map as a controller probably won't send these events, so it can't skip. That is acceptable for now. The header comment should list the new buttons. A test should push a controller button-down event for A and check that SkipKeyPressed reports true once, and that a non-skip button such as Y leaves the flag alone.